Search hits in Indic-script conversations sometimes point at the wrong word. The index ignores vowel signs and viramas, so it treats है, हो and हुआ as the same word, and நாளை and நாள் as the same. Today the excerpt, the anchor and the page a result opens go to whichever place comes first. That is often a different word that only looks alike to the index, and it can come long before the word the user typed. The hit should land on the word as typed wherever it appears. The index's looser match should be used only when the typed word appears nowhere. This has to hold for long transcripts too.

Right now each query word is searched for in two ways: as typed, meaning its folded scalars in a row, and as the index's phrase match, meaning its terms as consecutive whole tokens. `settle` takes the earlier of the two places. When both start at the same place it takes the longer one. It uses `PlaceSearch::rulesOutUpTo` to decide once neither search can still find something earlier. The aim was to handle a typed word that the index splits into several tokens, where one piece of it may appear well before the word itself.

The index drops vowel signs and viramas, and that breaks the earliest-wins rule. Its phrase match for है also matches the हो in "होना", which can sit a thousand scalars earlier. The tokens place wins because it comes first, so the excerpt and the anchor land on the wrong word. Tamil has the same problem: நாளை and நாள் both fold to the same tokens.

One option is to keep the comparison and check each token match against the typed scalars. But a token match that agrees with the typed form is simply the typed match. Another option is to make the token search respect vowel signs, but the index itself doesn't. When the index returns a row and the typed word is absent, hit finding still has to place something. So the rule becomes: the typed place always wins, wherever it is. The phrase match counts only once the typed search is known to be absent. If the index doesn't match either, the word falls back, as before, to where each of its terms first occurs. The Latin case still holds: "art" inside "restart" is a typed match and is found early.

This has a cost. Absence is known only after the whole text is folded, so `findAsTokens` should run only when `asTyped.absent` is set, in a single pass. `rulesOutUpTo` then has no users and goes away. The long-transcript shortcut needs care too. `transcriptHit` searches the front of a long body first and trusts the result when `hits.all` is set. If a word in that front is placed only by the phrase match, the typed word may still appear past the cut. So `TermHits` needs to report whether every word was placed as typed. I'm renaming `all` to `allAsTyped` and having the shortcut require it. Otherwise the whole text is decoded. The header comments for `TermHits` and `matchRange`, the comment on `transcriptHit`, and the oracle description in the property test all need to state the new rule.

In the test `WordsTheIndexSplitsAreFoundWhereTheyStandWhole`, I'm adding four cases:
- A Devanagari text with "होना" early and है later, anchored later.
- A Tamil text with நாள் early and நாளை later, anchored later.
- The same Devanagari pair with the gap pushed past the front that search reads first. The test comment puts that front at 16 KiB, so 20,000 filler bytes is enough. This checks the shortcut.
- A case where है appears nowhere, so the anchor falls on हो, the index's match.

To support the varying gap, the filler becomes a lambda and each case gets a `gap` field that defaults to 1000. The filler is ASCII, so measuring it with `text.size()` is equivalent to counting scalars.

The tests must pin down the excerpt, the anchor and the returned page for each case, through the existing `expectOnlyMatchAnchoredOn` helper and the single-item page check. The earlier cases must keep passing unchanged. That is especially true of the split-word scripts, where a piece of the word comes first but the typed word still wins, and of "restart", which must stay anchored early.